The message service can show a yes/no question, but it cannot put an option box underneath one, and it can't keep server-supplied text from being read as markup. A start-up update prompt needs both. It may quote text the server sent, and it has to offer a check box, for example to stop asking again.

Today QtMessageService::ask goes through QMessageBox::warning or QMessageBox::question with No as the default button. Those static helpers leave the text format at Qt's automatic detection. They also can't carry a check box. The update check probably wants to quote release text from the server and offer a "don't ask again" style choice, so I need a new virtual on the message service interface. It is a Question box with Yes preselected and the text forced to Qt::PlainText. It takes an optional check box label and reports the state through a bool pointer. I'll build a QMessageBox instance instead of calling the static helpers. It gives every button a pointing-hand cursor.

Edge cases: when the label is empty, no check box is added, and *checked must come back false. A null `checked` pointer is allowed. Closing the box counts as not Yes. The header, the interface comment and the fake service in the tests all need the new override. The fake records each label and pops queued states, returning unchecked when the queue is empty. Tests should pin down that an empty label never reports checked, and that the answer comes from the same queue ask() uses.